When a save is cut short, the text being saved stays in a hidden temporary file beside the target. Today the user hears about it only when that same file is loaded again. If the file is never reopened, or the cut-short save was a first save to a new name, nobody is told, and the only copy of that text can sit unnoticed. At start, the program should name such leftovers in the folders it uses, in one box, without removing any that may be the only copy.

Right now the loaded-file path calls a free tellLeftoverSaves(path, langFlag). It asks leftoverSavesOf(path) and shows a warning box. judgeLeftovers is tied to one file name through temporaryPrefixFor, so it can only find leftovers of a file we already know. I'll have judgeLeftovers take a prefix instead, where an empty prefix means any temporary name. On top of that I'll add leftoverSavesIn(folder), which lists every leftover with its target and removes none. The box text gets split so the "open that file…" advice can be shared.

At start, TMForm gathers the source folder, the folders of recent files and the current file, and passes them to a new FileManager member, tellLeftoverSavesIn. To avoid telling the user twice, the load's box records the real paths it named in announcedLeftovers_, and the startup sweep skips those. That is why tellLeftoverSaves becomes a private member.

The rule should match a load. A leftover is removed only when it holds what its file holds, and one whose target is gone is always kept. Duplicate folders in the list need folding. Tests should cover three things: an orphan with no target is named, a stale copy matching its file is removed, and leftovers already named by a load are not named again.